The form header window offers no way to see or change how a form collects answers. Showing results, accepting answers, a closing time, an answer limit, the thank-you message and offering "Send another answer" can only be kept as they are. Form authors need to set these in the window when creating or editing a form. Input that cannot be read, such as a non-numeric limit, should be refused with a reason, and the window should stay open.

Today CreateNewForm holds only the title, background, user-view-table and database-location controls. inputs() hands those to the create and edit commands in HeaderInputs, and an edit carries the header's FormSettings through untouched. I'll add a "Collecting Answers" group box to the header. It gets check boxes for showing results, accepting answers and offering another answer, plus line edits for the closing time, the answer limit and the thank-you text. showSettings fills them from a FormSettings: a default one at construction, and the header's own when editing. Reading them back goes through a separate settingsInput() that returns std::optional<FormSettings>. It gives nothing, after showing the reason, when the closing time or limit can't be parsed. HeaderInputs gains an optional settings field, where nothing keeps the header's existing settings.

I chose line edits over a spin box because empty has to mean "no limit" or "no closing time". The closing time is local and to the minute, in "yyyy-MM-dd HH:mm". The limit should tolerate surrounding spaces and reject words. Probably zero or negative values are rejected too. The commands still need a look to refuse on a missing value and leave the window open. A test should check the shown values, the refusal message, the window staying open, and the stored and saved settings.